Starting a model in a new vLLM container is blind and all-or-nothing today. A missing image is pulled inside a single create step with one timeout. A missing model folder or an over-long context length only shows up as a failed container. The launch cannot be previewed. I want the launch planned first, so problems are refused or warned about before anything is created. Per-model arguments should also apply to the launch.

Right now container_create_script in the container-plan code joins the docker create command as one shell string. It takes the global VllmSettings, appends extraArgs trimmed into the line, and start_model runs it with a 300-second limit. Per-model settings, checks for the folder and image, and warnings have no place to go. Building the command now moves to a separate launch-plan module that returns the command, its words and its warnings. That lets a planning step inspect things like max model length. Once that happens this helper has no callers, so I delete it along with its declaration and the header comment that described it. The header now says that names and ports are planned here.

Patching the helper in place would keep the string-only shape, which the launch checks cannot inspect. I need to grep for remaining callers and tests of container_create_script and move them to the new command builder. Tests should confirm that pick_host_port and container_name_for behave the same as before.